The test source is not formatted the way the project's formatter expects. In MasterLookupTest's HostileSubdirectoryEntriesAreSkipped case, the initializer list of subdirectory entries has padding that the formatter rewrites. It should match formatter output so format checks pass and diffs stay clean.

The `top` vector in HostileSubdirectoryEntriesAreSkipped lists seven MakeSubdirectoryEntry calls, two per line, with the second column padded far to the right. The formatter aligns that column only as wide as the longest first-column entry, which is `MakeSubdirectoryEntry("../..")`. So the extra spaces are just drift, probably from an earlier edit or a different formatter version. I will re-align the second column to the formatter's width. I will keep the same entries in the same order, including ".", "..", "../..", "a\\b", "LOOP", "GONE" and the trailing "GOOD" on its own line.

This is whitespace only. The records written to MASTER and the test's expectations stay as they are, so no behavior changes and no new test is needed. I could hand-tune the spacing instead, but running the project's formatter is better because its output is exactly what the format check compares against. Other files may need the same reformatting pass.